The installer writes an install record that the uninstaller relies on later, but a failed write of that record is ignored almost everywhere. The save can fail, or the entry can hold a value the uninstaller would misread, such as a directory with brackets or characters beyond Latin-1. The run still reports success, and the product cannot be uninstalled cleanly. A record write that did not land should count as a failure of the run. If the essential entries that open the record cannot be written, nothing should stay installed.

Right now runInstallation writes MustBeAdmin and DirMain with writeEntryAndSave and throws the results away. The same happens with the uninstall-registry entry, the program folder and shortcut entries, and the Ext_uninst entries written in showClosingNotices, which returns void. The result struct has no slot for the closing stage or the record, so all() can come out true while the uninstaller is left with a record that says nothing about the main directory. InstallFile is now going to refuse values it cannot hold faithfully, log that refusal without a message box, and keep an isComplete flag. The caller has to start acting on these results.

MustBeAdmin and DirMain are the entries without which the uninstaller cannot do anything. I chain them into a recorded flag. If it is false, I mark the header stage failed, report a "Write install file" error, skip the remaining steps and the closing notices, and pass the failure into cleanUp. cleanUp then treats the run as failed and removes what was already made, exactly as it does for a failed copy or pre-command. Aborting makes more sense than going on, because an install the uninstaller cannot locate is worse than none.

Later entries matter less. If one of them fails, the run is marked failed but not rolled back. showClosingNotices returns whether both Ext_uninst writes landed, and that feeds a new closing result. A separate record result reads installFile->isComplete() before the file is deleted, so it also catches failures in steps that do not report them. Shortcut creation and createUninstallInfo should likewise fold their record writes into their own results. Marking writeEntryAndSave, save and createHeader as nodiscard catches any caller I miss. Tests should pin down three things: a plain directory is recorded, a bracketed or non-Latin-1 directory is refused and logged without a box, and isComplete turns false. The reread record should then hold only the entries that were accepted.